GameWindow's public interface is cluttered. It forwards constants, the game-mode lookup and vehicle queries that belong to its parts. The panels code reaches back into GameWindow for the game mode, and the window answers vehicle questions that only the panels' state can answer. The ask is to slim the window's surface so that each topic's state and helpers are read from the part that owns them. Behaviour stays unchanged.

Today GameWindow has a static GameMode() that asks qwLevelMgr and returns 0 when there is none. GetCurrentVehicle returns 0 in free play and the panels' vehicle index otherwise. VehicleInUse looks up the level manager's vehicle at that index. GameWindowPanels and GameWindowTiming call GameWindow::GameMode() back through the window class, even though the game mode is not window state. I am moving the mode lookup to a free function, CurrentGameMode, with the same null fallback to 0. I am moving CurrentVehicle and VehicleInUse into GameWindowPanels, since they derive only from m_VehicleIndex and the level manager.

GameWindow keeps GetCurrentVehicle as a one-line forward, because outside callers probably still use it. PrepareForJob hands controls to m_Panels.VehicleInUse(). Every other GameMode() call site has to switch over, and so does every user of the dropped forwarded constants and GetVehicleIndex. Those still need a look. A test should check that free play reports vehicle 0 whatever the index, and that a job reports the index. It should also check that VehicleInUse returns null without a level manager and that the mode reads 0 without one.